The vorl-dnc command-line tool can send, receive, serve, show status, diff two programs and list a program's history. It cannot say what a part program will actually do before it goes to the machine. Users want to point the tool at one program file and get a summary of it: its extents, its feed and rapid moves with their lengths, holes, tools, an estimated run time, and the block from which its path can no longer be followed. Scripts should be able to get the same numbers in a form they can parse. This should work without any machine or connection.

The parser in ParseDncCommandLine collects flags, then looks at the first operand to pick a command. It knows send, receive, serve, status, diff and history. If the command is missing, the error names only those six. The diff-only flags are already checked against the command, and an error is reported when they are used with anything else. A new "info" command fits beside these. It needs a new Info value in DncCommandLine::Command, a json bool in the struct, and a branch that takes exactly one PROGRAM operand into line.file.

I am making the JSON output a plain "--json" flag, not a format option with values. It is parsed in the same flag loop as "--quiet" and "--version". I reject it for any command other than info, the same way the diff flags are rejected, so it is never silently ignored. Info reads a local file, so machine selection, --block and --silence make no sense for it. I reject a non-empty machine, block > 0 or silenceSecs > 0 with "info takes only --json". I leave config and timeout unchecked. timeoutSecs has a nonzero default, so it cannot tell whether the user set it. Too few operands gives "missing PROGRAM". A third operand gives "extra operand '...'", worded like the other branches. The info branch comes before the diff/history branch, which keeps it self-contained.

Other places have to change too. The missing-command message has to list info. The usage text needs an "info [--json] PROGRAM" synopsis line, a description of what info reports, and the --json option. The description should state the 10,000 mm/min rapid rate assumed for the time estimate. In main, info should be dispatched before the QCoreApplication is built, as diff is, because it needs no event loop or serial port. RunInfo lives in its own info_run unit, with the analysis itself.

Tests should pin down these cases. "info prog.nc" sets Command::Info and file. "info --json prog.nc" sets json. "info" alone gives "missing PROGRAM". Two programs give the extra-operand error. "-m X info p" and "--block=5 info p" both fail with "info takes only --json". "--json send ..." fails with "--json is for info". The diff flags used with info still give the diff error.